The lock discipline in TFileFetcher is written only in comments ("guarded by lock_"). Nothing checks it, so an access to queue_, lastError_ or timeout_ made without holding the mutex goes unnoticed. The compiler should verify this the way it now does for the project's other mutex-protected classes.

TFileFetcher holds a std::mutex lock_ plus three members that comments mark as protected by it: the job queue_, lastError_, and timeout_, the time-out that ends the run. stopping_ is an atomic and needs no lock. The comments are documentation only. The other classes are moving to the platform/Mutex.h wrapper, TMutex with GUARDED_BY annotations, which clang checks, so this header should move with them and the guarantee becomes real.

I swap the std::mutex include for platform/Mutex.h, change lock_ to TMutex, and put GUARDED_BY(lock_) on the three members. The note that timeout_ ends the run stays as its comment. The source file probably locks with std::lock_guard<std::mutex> or std::unique_lock. Those need to become TMutexLock, as in the registry and syslog code. If a condition variable waits on this lock it needs condition_variable_any. Helpers that expect the lock already held may need REQUIRES. The real check is a clang build with thread-safety warnings on that produces no new diagnostics.